For a fluid that is effectively a single component, the phase envelope traces the vapour-pressure curve with its own saturation calculation. The saturation-pressure query uses a different calculation. The two can disagree: the envelope may show points the query cannot solve, or the reverse, and the end state handed on to the critical point may be built differently. The envelope and the point query should use one pure-component saturation result, so the plotted curve, the reported pressures and the end state agree.

Right now `traceVapourPressure` calls `pureSaturation` at each temperature, which is spaced more closely near the critical point. From the result it builds the `reached` state itself. It subtracts the volume shift (shift constant plus slope times T) from the liquid and vapour volumes, works out densities from the molar weight, and sets both phase compositions to z. The saturation-pressure path in the calculation interface already calls `soleComponentSaturation` and gets back a complete `SolveResult`, so the envelope carries a second, hand-built copy of that state. If the shift or density convention changes in one place, the other quietly drifts.

I'll switch the loop to `soleComponentSaturation(model, z, component, T)`. I'll read the pressure from `state.pressure`, convert it with `kBarPerPascal`, and move the whole result into `reached`. Then the molar-weight lookup, the shift arithmetic and the `PureSaturation` include are no longer needed, and the include becomes `PointCalculations.h`. I'm relying on `soleComponentSaturation` already applying the same shift and filling in the compositions. That needs a look before I delete the manual code. If it doesn't, `reached` changes meaning for whatever consumes the critical state. A failed solve still skips that temperature, and an empty trace still returns nullopt.

Because the envelope and the point query now share one solver, a failure there no longer always means "above critical". So in the interface I'll make the message depend on whether T is at or above the component's critical temperature, and otherwise say the vapour pressure could not be solved. Tests should check that the envelope points match `saturationPressure` at the same temperatures, and that the end state's volumes and densities keep their old values.